Benchmark programs that report more than one floor-to-effect ratio each repeat the same main-function boilerplate: initialize the benchmark library, reject unrecognized arguments, run with the ratio reporter, print each ratio, shut down. Only single-ratio programs have a shared runner. Multi-ratio programs should be just as short, so that adding or changing a ratio means editing one list rather than copied setup code.

Today the shared header has runWithRatio, which handles the whole lifecycle but prints exactly one ratio and cannot pass a unit, so it uses printRatio's default. This file pairs the bundle benchmarks at 5 and 16 in "ns" with the demo pair, which has no unit. It therefore repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a RatioReporter, three printRatio calls and Shutdown by hand. The Edge and Glass benchmark mains do the same thing. The fix is a runner that takes a list of ratios, each with floor, labels and an optional unit that defaults to "ms" as printRatio probably does.

I'll add a small Ratio struct and runWithRatios taking an initializer_list, printing the ratios in the given order. runWithRatio then forwards to it, so its callers keep working. Ratios that leave the unit out fall back to "ms", and the demo pair here relies on that.

A check should confirm that the output matches what it was before: the same ratios, in the same order, with the same units. The early return of 1 on an unrecognized argument must also still happen. The earlier bundlesAgree check and its message in this main stay where they are.